The settings reader keeps the four section headers in two places: once as named constants and again as separate literals in the list the loader tests each line against. Nothing keeps the two copies in step. It also picks the value for each header with bare numbers, and it tracks a "line started" flag that only repeats what the line buffer already shows. I want one source for the header texts, value handling that names each header, and no redundant state. Loading behaviour must not change at all, because existing settings files have to read exactly as they do now.

Today `kHeaders` is a constexpr array of four `std::string_view` literals. The named constants `kPortHeader` through `kAlarmHeader` spell the same strings again as plain `const` values. If someone edits one copy and not the other, the loader quietly stops recognising a header. `endLine` switches on `m_header` with `case 0`, `1`, `2` and `default`, so the alarm handling is reached by falling through rather than by name. It also takes a local `line` view of `m_line` and uses the two names interchangeably.

I'll make the named constants constexpr and build `kHeaders` from them, so each text exists once. I'll add a plain enum whose values follow the array order, cast `m_header` to it in the switch, and give the alarm its own case instead of `default`. With every enumerator handled, the compiler can warn if a header is added later and its case is forgotten. A map from text to handler would also work, but the order of tests matters, because after a header only the later headers are tried against the next line. The array index already carries that order. The local view adds nothing, so everything reads `m_line`.

`m_lineStarted` becomes true only when a non-break character arrives, and that character is pushed whenever `m_line` is below `kMaxLine`. So the flag should match `!m_line.empty()`, and `finish` can test the buffer directly. The one thing to check is that `kMaxLine` is above zero; otherwise the two could differ. An input that ends right after a line break still produces no extra empty line. The header file's member comment and the flag's declaration need updating to match. The other recent edits elsewhere in the project, such as `bytesToSave` moving into an anonymous namespace, are unrelated to this reader.

Tests should show that every header is still matched regardless of case and that its value lands in the right setter. The on/off value should still be upper-cased, and "yes" after the alarm header should be matched regardless of case. A header followed by another header should still be tested only against the later headers. A final line with no line break should still be applied, input ending in CR, LF or CRLF should give no phantom empty value, and an overlong line should still be cut at `kMaxLine`.